Fast column binning today works only for float arrays held by our own strided table. Other callers whose float or double data already sits in their own memory, possibly with a row or column stride, must fall back to the slow per-cell path. Some of those sources also use NaN to mean a missing value, and that case is not handled. The blocked, cache-friendly binning pass should work on any set of strided float or double columns. It should have an option for NaN to bin as missing instead of as a present NaN, and StridedTable's results must stay exactly the same.

Today StridedTable::bin_columns checks the kind and hands F64 or F32 data to bin_many_as, a template in an anonymous namespace. Any other kind goes to TableView::bin_columns. bin_many_as takes the table's base pointer, row and column strides, and the column positions. It walks rows in blocks of 4096, calling stop_point per block. Inside each block it goes column by column, memcpys each value, widens it through double to float, and calls the bin's search. A NaN therefore always reaches the search as a present NaN, which fits an array where every cell is present.

The problem is that this routine is bound to one table's layout and one NaN policy. The addressing is data plus position times col_stride, then r times row_stride, and it is hidden in the translation unit. A caller holding separate column pointers, or columns with different strides, cannot use it. A caller whose NaNs mean "missing" would get the wrong bin. So I want a public routine that takes a list of columns, each with its own base pointer and byte stride, plus a row count. The NaN policy becomes a compile-time flag. I'll add StridedColumn {base, stride} and declare bin_strided_columns<T, kNaNMissing> in the header.

I am making the NaN policy a template parameter and not a runtime bool because the inner loop is the hot path. With if constexpr, the false instantiation compiles to exactly what bin_many_as did. The other option would be a separate function for the missing-NaN case, but that would duplicate the blocking logic. Since the definition stays in this .cpp, I explicitly instantiate the four combinations of float/double and true/false so other translation units can link against them. For the NaN test I run std::isnan on the widened double. Converting a float NaN to double keeps it a NaN, so the check works for both types. A NaN maps to kMissingBin, and anything else goes through bin(static_cast<float>(d)) as before. That needs <cmath>.

StridedTable::bin_columns then becomes an adapter. Non-float kinds return early to TableView::bin_columns, as before. For float kinds it builds a vector of StridedColumn with base data_ + positions[j] * col_stride_ and stride row_stride_. It then calls the double or float instantiation with kNaNMissing false, which keeps the "every cell is present" meaning. The vector allocation costs one small allocation per call, which is negligible next to binning n rows. Negative strides still work because the offsets stay ptrdiff_t. With n_rows zero the block loop does not run at all, and with no columns each block is only a stop_point.

Other places probably need a look. Any caller that wants NaN-as-missing binning from external buffers, such as a numpy-style or dataframe input path, should be moved onto the new routine. I also need to confirm that kMissingBin is visible where this file uses it.

Tests should check several things. StridedTable bin output for F32 and F64 must match per-cell TableView binning, including NaN cells binning as present NaN. Both C-order and Fortran-order strides and a negative stride should be covered. A row count crossing the 4096 block boundary should be included. With kNaNMissing true, NaN cells must give kMissingBin, while finite values and infinities must give the same bins as before. Double values that round when narrowed to float should bin the same as a one-by-one conversion through double.